When the decoder is run with --audio and Dire Wolf cannot be found, the user should be told plainly which Debian package to install (direwolf). The run should exit with status 2 and do this before it reads anything. It must leave the recording's folder untouched, with no log or CSV created next to the recording. This behaviour needs a test so it does not regress.

DecodeRecording looks up the demodulator program first and returns Failure(MissingDemodulator()) when it is empty. It does this before opening the SoundFile. That means a missing Dire Wolf should stop the run before the recording is touched. The log side, DecodeRecordingToLog, checks its write targets (now gathered in TargetsRefusal) before calling DecodeRecording, so nothing is written on that path either. What is missing is a test that pins this user-facing contract through the actual binary: the message text, the exit code, and the absence of side effects.

I'll add an AudioSetup test. It records a short pass.wav in a RecordingFolder and runs CORVANE_DECODE with --calibration and --audio. PATH points at a "no-programs" subfolder that the test never creates, so no direwolf is found. It waits, then expects exit code 2 and stderr containing "install the Debian package direwolf". It also expects the folder to still hold only pass.wav. That last check guards against a log or CSV being created before the demodulator lookup fails. I still need to confirm that MissingDemodulator's wording contains that exact phrase and that this failure maps to exit 2.